The program's two libcurl clients, the crawl's HTTP requests and the document download, each wire up libcurl by hand. Each creates its own easy handle, sets the header, body and progress callbacks and the error buffer, catches exceptions inside callbacks, and turns a failed result into an error message. The copies can drift, so cancellation, handler failures and error text may behave differently between the two. I want one shared implementation of this transfer plumbing so that both clients start, stop, cancel and report failures the same way, with no change to what users see.

Right now this file holds the small shared pieces: one-time global init, header helpers, response parsing, and `RunTransfer`, which drives an easy handle on a private multi handle. `RunTransfer` reaches straight into `TTransferCancel`'s `Mutex_`, `Cancelled_` and `Multi_`. It locks the mutex to check for an early cancel and to record the multi handle, and a local `Detach` struct locks it again to clear the handle. `TTransferCancel::Cancel` is also defined here and wakes the multi handle. Everything above the run loop, meaning callbacks, error buffer and exception capture, is left to each client, and that is the duplication I want to remove.

I'll put the common part into an abstract base with three hooks: `OnHeaderLine`, `OnBody`, and an optional `OnStep`. A transfer subclass then only says what it does with a header line, a body block, and a step of the loop. A set of `std::function` callbacks would also work. But both clients already keep their state in a transfer object, and a base class lets the static libcurl trampolines take `this` as their userdata directly. `SetCallbacks` points the error buffer and the header, write and xferinfo callbacks at the object, and it turns progress reporting on so cancellation can be polled. `Perform` wraps `RunTransfer` and runs `OnStep` inside `Guarded` after each step. It keeps going only while no handler error has been stored, so a failure in any hook stops the loop at the next step.

The cancel object should guard its own state. I'll give `TTransferCancel` `Attach`, `Detach` and `Cancelled` and stop touching its members from here. `Attach` returns false when a cancel already happened, and `RunTransfer` keeps returning `CURLE_ABORTED_BY_CALLBACK` in that case. `Cancel` moves out of this file to sit with those methods. Easy-handle creation becomes `NewCurlEasy`: it runs `InitCurlOnce` first, returns an owning handle, and throws `EError("Cannot start an HTTP request")` on failure, the same text `RunTransfer` uses when the multi handle fails.

The edge cases are in the trampolines. The header callback strips every trailing CR and LF, so a bare line break reaches `OnHeaderLine` as an empty line, which marks the end of an answer's headers. To abort, it returns 0. The write callback returns `CURL_WRITEFUNC_ERROR` instead, and the progress callback returns 1 once `Cancel_.Cancelled()` is set. When a handler throws, libcurl reports its own code, a write error or an abort. Callers must therefore call `RaiseHandlerError` before `RaiseIfFailed`, or the user sees libcurl's generic text instead of the real cause. `RaiseIfFailed` trims the error buffer and falls back to `curl_easy_strerror` when it is empty. `Guarded` keeps only the first exception.

Other code has to follow. `THTTPTransfer` in the crawl client becomes a subclass and drops its own callback code. The helpers that file still defines need a look to see which are now shared or unused. The download transfer and its cookie store move out of the dialog header into their own unit and also derive from the base. The shared header stops including the crawl client's header and pulls in the types it needs directly, and its comment names the download's new home.

Tests should pin down the following. A handler that throws, in the header, body or step hook, surfaces its own exception rather than a libcurl message. A cancel issued before the run returns the aborted result without starting a transfer. A cancel from another thread ends a running transfer promptly. Header lines arrive without CR/LF, and the blank line arrives as empty. A failed result with an empty error buffer still yields a non-empty message.